Deep validation walks keep hundreds of thousands of memoised answers. Each answer is held directly in an open-addressing table that is about half empty, so the free slots take as much memory again. Growth also copies every entry and needs twice the room for a moment. Memory use should drop for large walks without slowing small ones. Lookup and replace-on-same-key must keep working as before. A collecting walk should also avoid storing a second, boolean copy of each answer.

Today `slots_` is a `ProbeTable<Entry>`, so every slot holds a whole Entry. Empty slots are marked by `definition == UINT32_MAX`. `store` calls `place` with `entry.hash()` and writes the entry straight into the slot. Because the table runs at roughly half load, the free slots cost one full Entry each. When it grows, whole entries get moved.

I'll make the table hold a small `Slot`: the low 32 bits of the hash plus `index`, which is one more than the entry's position, with 0 meaning free. The entries themselves go in blocks. The first block holds 64 and each later one holds 1024, so growth appends a block and never copies. Small walks also stay small. I prefer blocks to a plain vector because a vector doubles capacity and copies, and copying is the very cost I'm trying to avoid. Each slot keeps `hash32` so most probes reject a slot without touching the entry.

`find` and `store` both go through a comparison that checks `hash32` first and then the full key via `at(index - 1)`. On a replace I overwrite the existing entry in place. On a fresh key I push a new block when `count_` is 0 or `block_of(count_).second` is 0, write the entry, and set the slot to `{h32, count_}` after incrementing. Entry no longer needs `used()`, `hash()` or the sentinel, so `definition` can default to 0.

On the caller side, a collecting answer will serve boolean lookups in `recall`, so it no longer needs a duplicate boolean entry. `keep_once` stops the same object being kept over and over. Tests should check the replace-same-key behaviour across the 64-entry boundary and at 64 plus later multiples of the block size. They should confirm that lookups hit after the table resizes, and that a collecting answer is found by a boolean walk.